While deletions look slow, the remover queues almost every file and deletes only the first file of each directory straight away. Its running estimate of deletion cost therefore barely updates inside a large directory. A single stall, such as a journal commit, can push the remover into queueing, and it then stays there even after the disk is fast again. The estimate should keep tracking the disk, and one outlier should not flip the decision.

Today `DeleteNow` times each synchronous unlink and folds the raw time into `g_deletion_nanoseconds` with a 1/8 weight, with no cap. `ShouldQueue` queues whenever `files_started > 0` and the average exceeds `kSlowDeletionNanoseconds`. Once the average is high, only the first file of each directory is timed, so a directory with thousands of entries contributes a single sample. One huge sample can lift the average far past the threshold, and the few later samples decay it slowly. A wrong turn therefore persists.

I'll fix both halves. I clamp each sample at four times the threshold, so a single stall adds at most an eighth of the cap and cannot cross alone from an average below four sevenths of the threshold. I also delete one file in 32 on the spot by testing `files_started % kSampleEvery != 0`. This keeps file 0 synchronous as before and keeps feeding the average while queueing. Timing ring completions instead would mix in batching and wait latency, so on-the-spot samples stay the measure.

The queue test's bound on synchronous unlinks has to grow to cover 7 of T's 200 files, 1 of small's 10 and 4 of big's 100, besides the few it takes to notice. While I'm there, the tests' duplicated `Walk` helpers move into a shared testing header. A test that one injected stall does not switch a fast walk to queueing would also be worth adding.